The hostile-run tests for a leftover extraction folder are not independent under Wine. Earlier scenarios leave "Zarure Dozoviv" in the temporary folder, so the scenario where that folder should itself be a link to outside can end up testing something else without any failure. Dangling links are also left behind, and cleanup that fails does so silently. Each scenario should start from the state it describes and clean up after itself, and a cleanup failure should be reported. The scenario description also carries fields nothing reads, which makes the tests harder to follow.

In LeftoverExtractionFolder, the scenarios share one folder, the extraction folder named "Zarure Dozoviv" in temp_. The scenario with a held file closes the handle and checks that install.inf is gone, but it leaves the folder in place. The links scenario removes its two links with test::RemoveFolderLink and ignores the results, and it also leaves the folder. The next scenario, "the folder itself a link to outside", then calls test::MakeFolderLink on that same path. Under Wine this uses a host "ln -s". When the path already exists as a folder, ln puts the new link inside that folder instead of replacing it. So the scenario runs against a real leftover folder with a stray link in it, not against a folder that is a link, and it can still pass.

The fix has two parts. First, each scenario that leaves the folder behind removes it in its check, with EXPECT_TRUE(test::RemoveTree(folder)), so a failed cleanup is reported where it happens. The link removals get EXPECT_TRUE as well. Second, the link scenario's prepare asserts that the folder does not exist before it makes the link. That states the precondition in the test, so a future leak stops the test loudly instead of letting it drift. The helper itself should also refuse to create a host symlink over an existing path. Having both checks is deliberate: the helper guard protects every caller, and the assertion records this scenario's intent.

Removing the folder raises the question of dangling links. Once a link's target is gone, Wine reports nothing at the link's path. RemoveFolderLink currently returns true at INVALID_FILE_ATTRIBUTES, which leaves the host link in place. RemoveTree's DeleteFileW also fails on it, and the folder cannot be removed. So RemoveFolderLink should try "rm -f" whenever the path is not a real folder, including when it reads as nothing. It should fall back to the Windows calls only if that fails, and treat a path that reads as nothing as success. RemoveTree should call RemoveFolderLink when DeleteFileW fails on an entry. The logger test likewise leaves links under logs2 and logs3, so it should remove all three, not only logs1. Without that, the same leak probably shows up elsewhere.

Separately, Scenario has an appName field and an environment field. The runner never reads appName, and environment only feeds Run's moreEnvironment parameter, which no scenario sets to anything beyond the default. I'm dropping both fields, the .appName initialisers, and the moreEnvironment parameter from Run, including its declaration and comment. Callers then pass the timeout directly, and any other callers of Run that passed an environment need a look. Designated initialisers must stay in declaration order, so removing fields is safe as long as the remaining order is unchanged.

Edge cases: "rm -f" on a real folder fails without options, and real folders are excluded before that branch anyway. A path that exists as a plain file still goes through rm first, and reaches DeleteFileW only if that fails. With the new guard, MakeHostSymlink returns false for an existing path, so any test that relied on overwriting one will now fail visibly.

For the tests, the suite should pin down that each scenario's check leaves the temporary folder without "Zarure Dozoviv", that the link-to-outside scenario's precondition holds, and that removing a dangling link reports success and really clears the path. Running the scenarios in order under Wine is what shows the difference.